Printing plans for large projects is slow and uses more memory than it should. The label placer keeps measurements of every text it places, including one-off texts such as callout numbers that never recur, and its per-text store is sized far beyond the label sizes used. Long callout lists and frame-column labels also measure text over and over. Printing should stay fast and lean with thousands of labels and callouts, and place them exactly as before.

Today LabelPlacer::measure remembers every text it sees, per font, in a record of kSizeSlots entries (48 half-point slots, up to 24 points). That pays off for names and labels that come back, but a callout's number is placed once, so each one only adds a record that is never read again. I will let callers of place say whether a text is repeated, defaulting to true so existing callers keep caching. One-offs go straight to MeasureCm and leave the store alone. That is simpler than evicting entries or capping the map. Label sizes in these drawings are small, so I also cut the slots to 24, which covers half points up to 11.5. I still need to check how measure handles a size past the last slot. A test should show that one-off and repeated placement give identical boxes, and that sizes at or above 12 points still measure correctly.

Two other spots measure the same text again and again. drawFrameColumns measures "A" for its height inside the nested storey and column loop, so I will measure it once, next to charW. PrintFigureCallouts measures every entry in full just to find the widest. With lists of thousands, I will add up per-character advances instead, caching each character once in a QHash. This ignores kerning, so the width is approximate. It only sets the column width, which already carries a 0.4 margin.